Several window tests (table editing, table view, table batch, main-window undo) each repeat the same setup and teardown. Each one creates a temporary game, points the fake platform at it, starts the window, and later deletes all three in order. This duplication makes the suites tedious to maintain and easy to get subtly wrong. Setup and teardown should be shared so every suite starts and ends the same way.

Today each suite's init() builds a TempGame, writes a game into it (most with writeGame, the undo suite with writeStandardGame), and creates a FakePlatform whose stored points at game->dir(). It then constructs frmTarvik and waits in startWindow. cleanup() deletes window, platform and game, in that order. The code is identical across suites except for the writer. I'll put a shared opener next to startWindow in the test helper header. It fills the three member pointers by reference and takes the writer as a function pointer that defaults to writeStandardGame, so the table suites pass their own writeGame and the undo suite uses the default.

It returns bool so callers keep QVERIFY. An early false from the write leaves platform and window unassigned, so cleanup must tolerate that. This is probably fine if the members start as nullptr, but it's worth a check. The matching closer deletes window first, then platform, then game, which keeps the current order. It also nulls the pointers so a repeated cleanup is harmless. The suites' behaviour should not change, so the existing tests passing unchanged is the check.